During a run, every monitor except the primary is always covered in black. That is right when the renderer fills only the primary monitor. There is now a display setting ("primary", "each", "span"), though, and in "each" and "span" the renderer draws on every monitor, so the covers would hide its output. Covers should appear only in "primary" mode.

Right now the header offers one thing, CoverRects(monitors, primary). It subtracts the primary from each monitor and returns the leftover rectangles. MonitorCovers::Lay calls it unconditionally, so every run lays black popups over the secondary monitors. With the MonitorMode setting from common/DisplaySetting.h, those covers only make sense in kPrimary. I'll add an overload that takes the mode. It returns nothing unless the mode is kPrimary, and otherwise defers to the existing function. That keeps the pure rectangle arithmetic testable without windows. Putting the mode check inside MonitorCovers instead would leave it untested. Lay then takes the mode and remembers it, so a display-change re-lay (Relay) keeps the same mode. The host, the settings dialog and the saved settings also need to carry the mode.

The test should pin down that kPrimary gives exactly what the old function gives, for example the portrait and second monitors around a primary. For kEach and kSpan it should give nothing whatever the input: an unknown (empty) primary right after a change, or a single monitor.